The clipboard commands and the full-screen viewer each get the picture on show through their own hook, and the main window implements both by forwarding to the display. There should be one shared way to ask for the picture shown, supplied by the display itself, so that both consumers read the same full-size image and the main window stops relaying it.

Today this header declares a browser-local interface, ShownPicture, with a non-const shownPicture() that is documented to throw Error when the picture cannot be read again. BrowserCommands holds a mutable reference to it, and the main window privately inherits it. Form4 gets its picture another way, through ViewerHost::displayPicture(). Both routes probably end at ImageDisplay's fullSizeImage(). I want one interface in the platform layer, platform::PictureSource, that ImageDisplay implements directly with a const shownPicture(). Its lazily made copy becomes mutable. The main window then drops both overrides.

In this header I remove ShownPicture, include the new header, and change the constructor parameter and the m_picture member to const platform::PictureSource&. The .cpp constructor takes the same type. The construction site in the main window now has to pass the display instead of itself. Because the call is const now, I need to check that the throw-on-failure contract still holds and that callers still catch Error. A test should pin down that the copy command puts the same full-size image on the clipboard as before, and that a failed read is reported rather than leaving the clipboard empty without a word.